The test helper that builds a 15 x 15 position decides the side to move by counting 'X' and 'O' characters in the row strings itself. It should instead count stones on the parsed board, so the count follows the board parser's rules rather than its own separate guess.

Right now `position` walks each row string and counts the characters 'X' and 'O' to get black and white totals. It checks that black equals white or white plus one, and then passes 0 or 1 as the side to move into `board_from_rows`. This duplicates knowledge of the row notation. If the parser accepts other symbols, or skips characters that this loop would count, the side to move can disagree with what actually lands on the board.

I'll parse the rows once with `cells_from_rows` and count `BLACK` and `WHITE` in the resulting `CellArray`. That way the count comes from the same source the board is built from. `std::count` returns a difference type, so I use `auto`. The comparisons with `==` and `+ 1` still work. The existing positions should produce the same counts.